The plain cost-estimate report and the comparative (variant) report each fill in the title page by hand. Both set the same common fields: languages, annex number, the "page" word, the footer options, and the frame. The two copies are already starting to differ in form. The shared part of the title page should be set up in one place, so that both reports stay consistent and a fix made once applies to both.

Today WriteHead in this report builds an EstimateTitlePage field by field. It copies the document and title languages and the annex number. It picks the page word, which is "Seite/pagina" or its reverse when bilingual, and "Seite" or "Pagina" otherwise. It sets the footer from seven option and source values and copies the frame, and it also sets landscape. The comparative report's WriteHead repeats all of this with a ternary and no landscape setting. Only the landscape setting, the variant note, the comparison, and the two title strings really differ between the reports.

I'll move the common setup into a helper in the cost_estimate namespace that takes the run and a landscape flag. It lives in a shared title header that both reports include. This report passes the value it computes from BilingualLayout::kHorizontal, and the comparative one passes false. That probably keeps its old default, but it needs a check against the struct's default. Each caller still sets its own variant note, comparison and titles afterwards, so the ordering of overrides stays as it is. A test should render both title pages and compare them with today's output. It should cover bilingual and monolingual page words, horizontal versus vertical layout, and the footer flags.